Evaluating compiled expressions costs more than it should on the hot path. Every name lookup through a site, even when the site already remembers its record, goes through an out-of-line call. Literal and plain-variable right operands are copied before use. Evaluation should get cheaper, with results and error states unchanged.

Today `varFindAtSite` and `funcFindAtSite` are defined out of line. Both call the anonymous-namespace template `throughSite` with a lambda. It checks the site's context and generation, asks the index only on a mismatch, then refreshes the site. So a site that remembers correctly still pays a call into another translation unit for a two-field comparison. I want that comparison, `remembers`, inline in the class, returning `site.position` directly. Only the miss path goes out of line, through a small `lookUp` that stores the position, `this` and `generation_` in the site and returns the position. `lookUp` can be const because it writes only the site. A site that has never remembered anything, or that belongs to another context, fails the `site.context == this` check and so goes through the index.

In the same pass, the expression evaluator reads literal and plain-variable right operands where they stand. This needs `findValue` and a `literal` stored on nodes, and `scanOnly` becomes inline. Tests should pin these things down:
- A remembering site is hit.
- A site refreshes after `recordsChanged`.
- A site moved between contexts looks up again.
- A missing right-hand variable still yields `localErrorTypeVARIABLEunknown`.
- Scan-only and tree evaluation still agree.